Today each system's matrix and right-hand sides are read from its MatrixN folder again for every pivoting mode, and every process of a shared run reads them on its own. If a file changes mid-run, or reads differently on another process, the modes and ranks can end up working on different data. I want each system's inputs read once, checked, and used unchanged by every mode and every process. I also want the per-system work (banner, elimination, phases, summary file) moved out of the run driver, which has grown hard to follow.

Right now runSystem in this file builds the system's references from readSystemInputs, and then analyseSystem reads the files again. It calls loadMatrix on Matice.txt, loadRealRhs on RealRHS.txt and loadIntervalRhs on IntRHS.txt for every mode. So the references and the elimination can disagree if a file changes between the two reads. On the non-root ranks nothing ties those reads to rank 0's. The only shared reading is the InputRecording scope around prepareRun, and it covers only what rank 0 reads while preparing the run.

The fix is to make the SystemReference the single source of a system's inputs. It already holds the matrix, the plain RHS and the interval bounds. analyseSystem can then build the system with LinearSystem::fromRows(n, reference.matrix) and seed result.exact and result.interval from reference.rhs and reference.intervalRhs, with no file access. The inputs side is changing to match: readSystemFiles reads the files once, and the inputs can be turned into a flat byte string (n, then each list as a count and its doubles) and read back with a bounds-checked reader. That lets the processes of a run share one read instead of each opening the files. I prefer this to widening the recording scope around every system read. It keeps one reading path, and it makes "same data for every mode and rank" hold by construction, not by replaying file reads.

I'll move printSystemBanner, analyseSystem, writeSummaryFile, runSystem and the SystemOutcome enum into a new driver/system_run unit, with a header that documents runSystem's contract. PhaseContext now gets the reference where it used to get the sub-folder path, so the distribution phase code has to accept that. This file keeps the run-level logic and drops its includes for linear algebra, summary output, measures, cmath and input_snapshot. printError and isRoot go too. This file still calls printError, so it has to come from a shared place, probably base/console.h, and the new unit needs whatever root check it uses. The InputRecording block around prepareRun goes away, and the switch works on prepareRun's result directly. I still need to confirm that rank 0's prepare-time reads reach the other ranks some other way, or that they no longer need to.

prepareRun gets one more fix: it now copies check.settings back into settings. That way the rest of the run uses the settings exactly as checkSettings left them, not the raw values that were read in.

Edge cases to watch. The banner's job count used std::pow over IntegrationPrecision and Dimensions. It now comes from jobsPerPhaseFor and is still printed as a double, so the text stays the same. That relies on the start-of-run check refusing counts that do not fit in 64 bits. Likewise, building Interval(lower, upper) without a check relies on that check refusing lower above upper. The byte reader must reject a count larger than the bytes that remain, before it allocates, and it must handle empty lists. A stop during elimination still ends in PhaseStopped and kStopped, and a summary write cut short by a stop is still no failure.

Tests should check several things. A system run under two modes gives the same references and the same column-independent results it gave before. Summary files are byte-identical to what the file-reading path produced. The banner's "Expect … jobs per distribution." line is unchanged. Encoding and then decoding the inputs round-trips exactly, and truncated bytes are refused. A shared run gives every rank the same matrix even if the files change after rank 0 reads them.